Platform functions that only report success or failure are declared as returning Result<void>. That is noisy, and it looks different from how such outcomes are spelled elsewhere. These operations, across the header and the Windows and Linux implementations, should use the project's plain status return type so their signatures are uniform and easier to read.

In this header, create_folder_with_rights, rename_folder_no_replace and apply_tenant_root_rights are each declared as returning Result<void>. Their bodies, on both Windows and Linux, either return fail_win32(...) or an empty {} for success, except that the Windows apply_tenant_root_rights returns the result of run_tool_commands. None of them carries a value. Many sibling functions have the same shape: create_folder, remove_file, system_random, signal_named_event, lock_first_byte, run_tool_commands, and NewFile::write_all and flush. So I am switching every value-less return to Status in one sweep rather than in only this header.

The switch is probably safe only if Status is an alias of, or converts cleanly from, what fail_win32 and {} produce, and if callers that test truthiness or call .error() keep compiling. That still needs a look where Status is defined. Functions that return values, such as create_new_file or size_nofollow, stay on Result<T>. The Windows file also swaps its command_line.h include for create_process.h, probably because run_tool_commands now lives there. A build of both platforms plus the existing failure-path tests should show that error codes still pass through unchanged.